Test suite names are inconsistent across the project. Fixture-based suites already end in "Test", such as AraDpRawDataObjectTest, but plain TEST suites like BitPacking, PlatformClock, ContactSheet and FuzzRegressions do not. The mismatch makes gtest filters, reports and grepping by naming convention unreliable and looks untidy next to the fixtures. Every plain TEST suite, including the bit-packing tests, should follow the same "Test" suffix convention. The test bodies and what they check should stay exactly as they are.

In this file the bit-packing tests are plain TEST macros grouped under the suite name BitPacking. They cover LSB-first packing across byte boundaries while keeping neighbouring bits intact, refusing writes that would run past the payload, MSB-first byte order, and a table of MSB-first boundary cases. Elsewhere, fixture suites such as AraDpRawDataObjectTest carry a "Test" suffix, and so do the surrounding TEST_F cases in that file. The plain TEST suites do not. That inconsistency is the whole problem here; the assertions on PackBits and PackBitsLsbFirst are fine.

I'll rename the first argument of each TEST in this file from BitPacking to BitPackingTest and leave every test name and body untouched. I prefer that to turning these into a TEST_F fixture, because there is no shared setup. The Payload alias and the local Case struct already cover what little is reused, so a fixture would only add noise. The same rename goes through the other test files: SomeipFuzzRegressions, SomeipTshark, FuzzRegressions, SetupTestProcess, VrtObject, SomeipCapture, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, RegularFileProblem, OpenStandardDescriptors and ContactSheet all gain the suffix.

One edge case is that gtest rejects mixing TEST and TEST_F under one suite name. I need to make sure no renamed suite collides with an existing fixture class of the same name. Anything that filters on the old suite names, such as CI --gtest_filter patterns, ctest registrations or test-skip lists, probably still needs a look. No new test is needed. The existing cases pin behaviour, and after the rename the run should list the same cases under the new suite names with identical results.